Stations whose position is unknown still show up in "stations near" results. A sentinel coordinate can fall inside the search box or within the radius, and a station we cannot place should never be reported as near anything. Exclude such stations from the nearby search.

StationsNear builds a latitude/longitude bounding box from the radius and queries the Stations table with BETWEEN on both columns. The only filters after the query are the needMetar and TAF flag checks and the distance check. A station stored with the unknown-coordinate sentinel in either column is therefore treated as a real point, and with a large radius it gets through. The query has no notion of "position unknown". I'd rather filter this in SQL than add a per-row check in the loop. The condition should live in a shared StationTable fragment, KnownPosition, next to UnknownCoordinate, so every query that wants placed stations uses one definition. I append it to the WHERE clause, which means building the statement text as a std::string.

A station with only one coordinate unknown is just as unplaceable as one with both unknown, so the fragment probably has to reject the sentinel in either column. I still need to check that it does. The test should add three stations: one with both coordinates unknown, one with only latitude unknown, and one with only longitude unknown. It should also add a real station. Then it should search with a radius beyond any distance on the globe and expect only the real station back.